The diagnosis verdict is passed around as a bare int, backed by four loose integer constants: none, good, fair and poor. Because of that, any integer can end up as a verdict. The compiler cannot catch a verdict that gets mixed up with a month count or a ratio, and signatures such as the verdict-text and report-layout functions do not say what they expect. The verdict should become a distinct type with exactly those four values. The numbers the command-line diagnose output prints must stay as they are. The tests should compare against that type.

Today the header declares four `inline constexpr int` constants from 0 to 3 for the page's verdict. `DiagnosisResult::verdict` is a plain `int`. Functions like `VerdictTextLines` and `VerdictHasDealerLine` take `int verdict`. `LayoutDiagnosisReport` and `VerdictAreaLines` are called with the same constants, so they probably take an int as well. The result-check page exposes `verdict()` and the tests compare it with `kVerdictPoor` and similar.

The weakness is that nothing ties those ints together. Any integer can be passed, and an out-of-range value would only show up at runtime in whatever switch or table consumes it. I want an `enum class Verdict : int` with `kNone`, `kGood`, `kFair` and `kPoor` at the same values 0 to 3. A scoped enum blocks implicit conversion from int and keeps the names out of the namespace.

I could use a plain unscoped enum, which would keep the implicit int conversion so fewer call sites would break. That implicit conversion is exactly the looseness I want to remove. The numbers still matter, because the CLI's diagnose command prints them. So I pin the underlying values explicitly and add a small `constexpr int VerdictNumber(Verdict)` for the places that need the number, rather than scattering `static_cast`s around. The comment on the enum will say the values are what the CLI prints, so no one renumbers them.

In the header too, `DiagnosisResult::verdict` defaults to `Verdict::kNone`. I will reword the `noData` comment to "there is no verdict" instead of "the verdict is 0". The verdict-text functions, the report layout, the page's `verdict()` accessor and its stored member, and the CLI printing all need their signatures or uses updated. The page probably keeps its verdict across page changes, so that member's type changes too. Any switch over verdicts should still cover all four cases; a scoped enum lets the compiler warn about a missing case, which an int switch could not.

For tests, the behaviour must stay the same and only the spelling changes. The diagnose boundaries keep their expected verdicts: 900 of 1000 is fair, 899 is poor, and 1000 is good. The no-data cases still give `kNone`. The page tests still expect `kNone` before any diagnosis and after the no-data message, and poor to survive switching to the viewer and back. The report-layout and verdict-text tests pass the enum. If the CLI has a test on its output, it should confirm the printed numbers are still 0 to 3.